A page with no declared charset is always read in the default encoding, CP950. A GBK page therefore comes out garbled when its text is replaced. The tool should guess the encoding of an undeclared page from its bytes, and verbose output should report what it guessed and how sure it is. Users also need a way to switch this guessing off.

Right now an undeclared page falls back to the default, which verbose output names as "CP950 (default)". So a GBK fixture like detection/gbk.htm gets decoded wrongly, and replacing 中文 with 汉语 cannot produce the expected bytes. I want a detector to run when nothing is declared. Verbose output should then name the chosen encoding and what the detector read, in a form like "a.htm: GBK (detected: GB18030, confidence ...". I won't pin the exact confidence value, only the prefix. The detector reports GB18030, but the page is treated as GBK, so the line shows both names.

Detection must be optional. The CLI needs a --no-detect switch that reaches the arguments record as noDetect and appears in the usage text. The batch layer needs a policy field, detect, that turns detection off. That off switch matters for existing batch tests whose fixtures have known encodings. big5_invalid.htm is too short and broken, and the detector probably takes it for windows-1252, so those tests should pass a policy with detection off. The CLI test should check three things: the detected line, that the output matches gbk.expected, and that --no-detect prints exactly "a.htm: CP950 (default)\n".